The stub-linking test, which checks that each stub unit registers exactly once even when the interface is reached directly and through two libraries, intercepts registration by wrapping a mangled C++ symbol name spelled out in the test's CMake file. Any change to the registration signature, or a different compiler's mangling, breaks the interception. The test then fails with "never registered" and a note to fix the name by hand. I want registration to go through an entry point with a stable name, so the test can intercept it reliably and the CMake file no longer needs to know mangling.

Today the test declares RealRegisterStubs and CountingRegisterStubs with asm labels built from REGISTER_STUBS_SYMBOL. That macro comes from CMake, which also passes --wrap for the same name. The stub units call NetObj::RegisterStubs directly, so the name being wrapped is whatever the compiler mangles that function to. Its signature takes a string_view, an int32_t, a SurrogateFactory and a Dispatcher. Any change to those types, or a toolchain that mangles differently, silently disconnects the wrap. The failure message even tells the reader to go and update the macro by hand.

One option is to derive the mangled name at configure time, for example by inspecting an object file. That is more machinery and just as tied to the toolchain. I would rather give the stub units a plain extern "C" hook with a fixed name, declared in a small header that both stub units include. The stubs for T and for Fractal then call that hook instead of NetObj::RegisterStubs. The hook presumably just forwards to NetObj::RegisterStubs; its definition needs a look so that the runtime still receives every registration. In the test, both declarations become extern "C" with asm labels using the fixed __real_ and __wrap_ names, and no macro is needed.

The main edge case is how --wrap works. It only redirects undefined references, so the hook must be defined in a unit separate from the stub units. Otherwise their calls resolve locally and never reach the wrapper. The test's own call of the __real_ name has to land on the hook itself, so the counts are taken and the registration still goes through. The CMake file needs its --wrap flag switched to the fixed name, and the REGISTER_STUBS_SYMBOL definition probably goes away. Any other caller of NetObj::RegisterStubs in the stub units also needs a look, since a call that bypasses the hook would not be counted.

The test should still require that both T::kTypeName and Fractal::kTypeName appear in the recorded registrations, each with a count of exactly 1 and a stubProt of 1. The "never registered" message should now name the hook, instead of pointing at a CMake macro.